Camera calls in sc_07_03_scene are passed bare numbers such as 5726 and 10704. Nothing says that one is a cut and the other a flight, or which scene number it refers to. This scene should spell its camera codes the same readable way the other scenes are being converted to.

In start1 and start2, sc_07_03_scene calls flight() with raw integers, 5726 and 10704. Across the scene scripts, camera codes fall into two families. Values in the 5000s name cuts, and values in the 10000s name flights. In flight codes, the lower digits encode chapter and shot. Other scenes are switching to CamCode::kCut plus an offset and CamCode::kFlight plus an offset, so I express this file's codes the same way: kCut + 726 and kFlight + 704. Those sums equal the current literals only if kCut is 5000 and kFlight is 10000. I still need to confirm that in the CamCode definition.

I keep the addition form instead of adding a named constant per shot. Per-shot names would multiply with every scene and hide the chapter numbering the flight offsets carry. I leave the other literals alone, the sendNotify codes 5012 and 4034 and the cue 101. They belong to other code families. This file may also have a cue table expecting a flight end code, and that needs a look to keep it aligned with the flight it started. Behavior should not change. A check that the CamCode sums reproduce 5726 and 10704 pins the conversion.